The assignment of file.path in open_result_files is laid out awkwardly. Its ternary hangs off the far right, and the hidden temporary name is split across lines mid-concatenation. It should be reflowed to the project's usual layout so the code reads clearly and formatting checks stay quiet. Behaviour must not change.

Today file.path takes file.name as it is in ResultMode::in_place. Otherwise it takes the directory part up to base, a dot, the remaining name, and temporary_suffix. That gives a hidden name beside the final one, so the later rename stays in one folder. The logic is right. The problem is only the layout: the alternatives align under a `?` pushed far right, and the concatenation wraps between its pieces, which makes the hidden-name rule hard to read. Other files in the project are being reflowed to the same line-width style, so this is probably formatter output being brought in line.

I'll break before `?` and `:` so the whole hidden-name expression sits on one line. I won't restructure it, for example into a helper or an if/else, because this is a pure reformat. The slash handling, the O_EXCL choice for staged mode and the cleanup on failure stay exactly as they are. No test needs to change. The existing tests of staged and in-place result files should still pass as before.